When an OBJ file's faces do not fit the numbering that restarts in every group, the loader gives up on that reading and reads the whole file again with file-wide numbering, starting from the first line. For files that declare a long run of vertices, normals and texture coordinates before their first face, this parses all of that data twice. The second pass should pick up where the first one stopped whenever the lines read so far mean the same thing under both numberings. The loaded model, material handling and any reported line numbers must stay exactly as they are today.

Today `ModelObj::parse` calls `parseGroupNumbered`. If some face does not fit the group-local numbering, that function returns the start of the offending line, and its own comment says nothing read so far is kept. `parse` then clears `groups` and calls `readObjFileNumbered` with only that offset. The offset is used to decide from which line material libraries still need loading, but the file-wide reader starts again at position zero. Every vertex, normal and texture coordinate before the failing face is scanned twice. The cost grows with the size of the data that comes ahead of the first face.

The part read before the failure can be handed over only when both readings are certain to build the same first group from it. That holds while the current group has no faces, because face indices are exactly what the two numberings disagree on. It also requires that no "g" line has closed a group and no "o" line has been seen. `parseGroupNumbered` ignores "o", but the file-wide reading treats it as a group of its own. A line that ends without a newline before the end of the text is a cut line, and there the two readers may split the text differently, so that case does not qualify either. I track this with a flag and wrap the face-failure return so that, when the conditions hold, it moves `current` into an out-parameter and sets `carried`. The return on the "g" branch and the final `text.size()` return do not qualify, so they hand nothing over. I am not trying to carry groups that already have faces, because rewriting their indices would mean duplicating the file-wide reader's logic.

`readObjFileNumbered` needs a start description that holds the offset and an optional group. `FileNumberedReader::read` seeds `current_` from that group and sets the declared counts of vertices, normals and texture coordinates from its sizes. It restores `named_` from the last material, if there is one. It then starts at the offset, clamped to the text size, with `lineNumber` recomputed by counting newlines, so that diagnostics keep their numbers. Libraries before the offset are not loaded again, which matches what happens today. The header comment for `parseGroupNumbered` has to describe the new out-parameters.

Tests should compare the carried path with a full file-wide read on files that have many vertices, normals and texture coordinates, plus mtllib and usemtl lines, before a face that does not fit. The groups, materials and line numbers in any messages should come out identical. Further cases should check that a "g" or "o" line before the failing face, or a face that fits before it, leads to a full reread and still gives the same result. Negative indices should also be covered.